CalcScalePars misbehaves at the edges. With long double bounds past the double range, such as 0 to 1e3000, it should return a tick distance of 2e2999 with 4 subdivisions. With a negative tick count it takes the logarithm of a negative number; it should fall back to unit ticks.

The existing worked-axes tests only reach about 1e22, which a double can hold, so they never check the path where the range exceeds double. The step computation probably narrows to double or uses double-precision log and power somewhere, which would overflow to infinity for 1e3000; that needs a look. I'd rather keep every step in long double than clamp the inputs, because callers pass long double precisely to get the wider range. A negative count reaches a logarithm of a negative value and yields NaN. Rejecting it outright would break callers that expect a usable axis, so I'd fall back to a unit step.

The tests should pin that 0 to 1e3000 over 4 ticks gives a distance within 1e-15 relative of 2e2999 and sub equal to 4. They should also pin that a count of -3 over 0.5 to 5 gives dist 1 and first tick 1, the first whole step at or above 0.5. The earlier 1e22 cases must keep passing unchanged.